Error messages built in the MessagePack error-text helpers should reach Python intact. Today an exception message that contains an embedded NUL, for example from an unknown field name or a string value carrying one, gets cut short where it is raised. Invalid UTF-8 in a message also needs to come through readably. While going over these helpers, I'd also like them to build their text without piles of throwaway temporary strings, since they run on every decode failure. The wording of every message must stay exactly as it is now.

The helpers here build error text by chaining operator+ on std::string: invalid_length, wrong_marker, the `with` lambda in marker_name, the integer cases in append_unexpected, and invalid_utf8. That last one also joins a literal to a conditional expression that builds an empty std::string when validate_utf8 finds nothing. Each chain creates a temporary per step. The content itself is fine, because std::string keeps embedded NULs. The truncation happens at the Python boundary, where PyErr_SetString takes a C string. So the real fix is on that side: a helper that takes a string_view with an explicit length, decodes it as UTF-8 with "replace", and calls PyErr_SetObject. The existing PyErr_SetString calls, including the one in raise_abort, have to move over to it.

In this file I am only tightening how the text is assembled. I start each message from its literal and append the parts in place with +=. In invalid_utf8 I append utf8_error_text only inside an `if` on validate_utf8's result, so no empty temporary is built. In append_name_list I reserve capacity up front: the current size plus 7, plus each name's length plus 4. That is only an estimate for the backticks and separators. A wrong guess changes capacity, never content, so it cannot alter the output. I keep `+=` rather than switching to a formatting library, because the surrounding code already appends piecewise, for example the Float and Char cases.

Every message has to stay byte-for-byte the same. That means the backticks around integers, the "invalid length N, expected ..." shape, "wrong msgpack marker " followed by the marker name, and names like "FixPos(n)" and "FixNeg(n)", where the signed cast still goes through `long`. The invalid_utf8 prefix must stay unchanged even when the validator reports no error, in which case the message ends after the colon and space. Any other caller that assembles text and passes it to Python probably also needs a look, to make sure it keeps the full length and never goes through c_str().

Tests should pin down the exact text of invalid_length, wrong_marker across the fixed and named marker ranges, and append_unexpected for both signed and unsigned values. On the Python side they should check that a message containing a NUL, such as an unknown field name with an embedded zero byte, arrives whole in the raised exception. They should also check that non-UTF-8 bytes become replacement characters rather than causing a failure.